Assigning a range of postal identifiers to a batch of recipients first checks that none of the new identifiers already belongs to another recipient. Today that check reads the recipients file itself, so it costs more the larger the book grows. The batch window already keeps the book's find index open. The check should be able to go through that index instead. It must still catch an identifier given after the index was built, and the refusal must still name the identifier and its holder.

Right now `assignIdentifiers` calls `firstHeld` on the komu record file, inside the write, for each range of ids. On failure it builds its message from `komu.errorText()`. `firstHeld` probably walks the recipient records one by one. The find index can now answer "who holds this identifier" through `identifierHolders`, so I want the duplicate check to be able to use it.

I'll keep the lookup pluggable rather than hard-wiring the index. `assignIdentifiers` takes an optional callable like `firstHeld` but without the record file: ids in, and the held id, holder and error text out, returning a `FileStatus`. When none is passed, the old `firstHeld` path runs and the error comes from `komu.errorText()` as before. That keeps the other callers untouched. A small factory wraps a `FindIndex` into such a callable.

The index version has to call `refresh` first. Otherwise an identifier given after the index was built, or one taken away since, would be missed. That matters most because the check runs inside the write. A failed refresh or lookup returns Failed and carries the index's own error into the existing "could not check" message, so that message now takes its text from whichever lookup ran. When an identifier has several holders I report the first, which matches what the refusal message can say. Matching is by a hash of the trimmed text, looked up in the index's sorted list of identifier hashes and among those added since the last sort. I still need to confirm that `identifierHolders` compares the actual text and not just the hash, so a collision can't produce a false refusal.

The test should build the index, then give recipient 3 of sender 1 an identifier inside the range without rebuilding the index. It then assigns the range through the index lookup. It should check that the assignment is refused, that the message names that identifier and holder, and that the recipients are left unchanged.